Several source files no longer match the project's formatter settings. Some lines run past the column limit, such as the level-range clamp and the per-level bucketing call in the contour export code. Others are wrapped earlier than they need to be, like the early-return condition in `traceContoursForExport`. Includes and trailing comments are also out of order or misaligned in a few places. Running the formatter over the tree produces a noisy diff, and that noise gets mixed into real changes. The sources should match the formatter output exactly, with no change in behaviour.

In `bucketTrianglesByLevel`, two statements run past the line limit. One is the clamp that computes `to` from `std::ceil((hi - first) / interval) + 1.0`, clamped against `levelCount - 1`. The other is the one-line `if (!isFlatTriangle(model, t)) forEachLevel(...)` that fills `members` through `fill[k]++`. The early-return condition in `traceContoursForExport` has the opposite problem: it breaks before `!(interval > 0.0)` even though that clause fits on the first line. These spots were probably edited by hand and never run through the formatter, so the layout is inconsistent rather than wrong.

I want to run the configured formatter over the affected files instead of rewrapping lines by hand. Hand fixes tend to drift from what the tool produces, and the next format pass would just show them again. That means accepting its choices wherever they land. In this file, the clamp for `to` moves to its own continuation line and the `forEachLevel` call goes under the `if`. The condition re-breaks before `contoursLimitedAway(model)`. The same pass touches other files too. It reorders includes alphabetically in a test, so `support/temp_files.h` moves ahead of the `surface/` headers, and it realigns a trailing comment on `kCell`. I should check that no header relies on include order. Where a long expression in a test reads badly once wrapped, naming an intermediate value is an acceptable small restructuring.

Nothing semantic should move. The clamp bounds, the `k <= to` loop bound, the lambda captures and the short-circuit order of the early-return test all stay identical. The existing contour and surface tests should pass unchanged. The real guard is a clean formatter check over the tree afterwards.